The change history screen's count of saved changes is wrong once the history is longer than what has been loaded. It appears to count only the entries on the loaded pages, so with 150 stored entries it can report 100. It should report every stored entry that matches the store, account, app and date range filters. The search box should not narrow it, because search only works on loaded text. The count should stay current when anyone writes to the history. If counting fails, the list should still show and only the count should be left out.

Today the screen controller rebuilds its view from the entries the audit log provider has loaded, one page of 100 at a time. `buildView` works out the date cutoff itself and filters the listed entries into `shown`. The saved count is probably derived from those same listed entries as well. That is fine for a short history. With 150 stored entries and only the first page loaded, though, the "saved" figure matches the page, not the database. The existing paging test checks that 100 are shown and that more exist. It never checks the saved total.

The fix is to ask the database. Loading every page just to count would defeat paging, so that is out. A plain `COUNT(*)` with a `WHERE` for every filter does not fit either, because the account is not always stored on the entry. Google Play entries may have no connection id, and their account is worked out from the catalogue through the lookup. So I want a grouped tally from the database, keyed by connection id and first entity id, under the platform, app id and `since` cutoff. The controller then sums the groups whose resolved account matches, using the current `lookup_`. The catalogue can change after the tally, so that resolution happens on every rebuild, not once.

Rebuilds are frequent. They follow pricing entities, connections, app metadata, the selected audit id and preferences. I do not want each of those to hit the database. I will remember the last query in `talliedQuery_` and ask again only when the request differs. The audit log provider's own changes must drop that cached query, so its watch moves to a recount that resets it before rebuilding. Some writes go straight to the database without reloading the pages, so I also react to writes on the audit log table through `reloadOnWrite`. Such a write is counted one turn later. The cutoff now has to be computed once per rebuild and passed to both the tally request and `buildView`, so the two agree on "now".

On edge cases, the search text is left out of the request entirely. A search for "Change 14" still reports all 155 stored while showing 10. A filter pair that cannot match anything needs no query and returns 0. An app filter names its own store and account, which the request builder handles. If the tally throws, I log a warning, clear the cached query and return `nullopt`. The list still shows what loaded, and the next rebuild tries again.

Other pieces have to follow. The database needs a tally method and a count query type. The database tests have to pin that tallies cover more than a page, skip entries with no change rows, and read stored times as the loads do. There are also pure rules for turning filters into a request, and the view's saved count becomes optional.

In the screen tests, the paging test should assert a saved count of 150. A table-driven test over store, account, app, last month, an empty store-and-month combination and a search should check saved and shown together, with five extra recent entries so the date range bites. A second test should pin the write-following behaviour. Changing the selected audit id must not add a tally. A write through the provider must raise the count at once, and a direct database write must raise it after one turn. A failed tally must give `nullopt`, while the shown list still keeps the selected entry. The next filter change must then count again.